In the frame's wait modes, a click that lands while the message is still typing should first finish the typing, and only the next click should end the wait. Mode 1 should finish only the message view, while mode 2 also finishes the second view, as skipping does. The current test lets the message finish typing before the first click arrives, so this two-click behaviour is never checked and could break silently.

The `WaitModesFinishTheirViewsTyping` test only makes the second view's typing long (`secondTypingTurns = 100`), with clicks at turns 3, 5 and 7. It expects `ShowMessage(1, true)` to return at turn 3 and the next message at turn 7. So one click ends the first wait, and the message view never takes part. That shows nothing about what a click does mid-typing. I make both views type for 100 turns, so every early click falls while text is still appearing. I add a fourth click at turn 9. Mode 1 should then end at turn 5 without touching the second view, so `finishSecondCalls` stays 0. Mode 2 should end at turn 9, its first click having finished both views.

If a wait ignored its clicks entirely, the loop would spin forever. So I set `quitAtTurn = 20` so that such a failure ends and shows up as a wrong turn count rather than a hang. I switch the checks on the two messages' return values to ASSERT, because the later turn counts mean nothing once a message fails. The skip-held part stays as it is and still expects two finish calls.